The stream identifier selection dialog (SIDSel) can only be built with the whole main window, because it reaches into MainForm for the modem being edited and its backup. It should depend only on the configuration being edited and an ordinary parent widget. Then it can be created, reused and tested without the main window.

Today SIDSel takes a MainForm reference and passes it to EditDialog, which uses it as the Qt parent and as the source of CurrentModem, backups, error display and prompts. The base dialog is moving to a ConfigurationEditor reference plus an explicit QWidget parent. Every dialog derived from it, including SIDSel, PortSel, SupSel, PacketSel and MasRemSel, must follow. For SIDSel that means its constructor takes the editor and a parent and forwards both to EditDialog. The MainForm include is replaced by ModemSetting.h, probably because SIDSel uses modem setting fields that MainForm.h used to pull in.

I keep the parent as a separate argument rather than deriving it from the editor, because the editor is not a widget. The body of SIDSel should need no other edits if it only touches Modem() and the base helpers, but I still need to check it for direct uses of Main. The place that creates SIDSel must now pass the editor and a parent. A test should build SIDSel against a bare editor with a null parent. It should then check that committing a stream ID edits the editor's CurrentModem, and that a refused change restores the backup.